The two fault-matrix tests, one exercising the core against the emulated keyboard and one exercising the ctl tool against the simulator, each carry their own copy of the same scaffolding. Each has the fault-by-operation cell type, the loop that builds every cell, the way a cell is printed and named, and the helpers that read and write a whole file. These copies can drift apart. Writing the old file contents also ignores a short write. The shared pieces should live once beside the fault rows, and both matrices should use them. Test names and behaviour must stay as they are.

Today each matrix test defines a local Cell with a fault index and an operation index. Each has its own PrintTo, which prints the fault row's name, " x ", and the operation's name. Each has an AllCells that walks every entry of test::kFaultRows against every entry of its own Operations() table. Each also has a ReadAll that returns the file's bytes, or an empty array if the file cannot be opened, and a WriteAll. WriteAll asserts that the file opens, then calls file.write and never checks how many bytes went out. The bodies are word for word the same in both files. The only real difference between the two copies is the Operations() table each one builds.

The fix is to move this into the shared fault-rows header, which already sits in vantor::test. The header gets a MatrixCell struct, a MatrixCells(count) builder that takes the number of operations, a CellName that joins the fault row's name and the operation's name with an underscore, and FileBytes and SetFileBytes. The header cannot see either test's Operations(), so the builder takes only a count, and CellName takes the operation's name from the caller. Because of that, the shared PrintTo cannot print the operation's name. It prints the fault name, ", operation ", and the index instead. That is acceptable because the instantiation's name generator still builds the readable test name from the operation's name. Each file keeps `using Cell = test::MatrixCell`, so the fixture and TEST_P bodies do not change.

For writing, I could move WriteAll as it is, with ASSERT_TRUE inside it. But ASSERT_TRUE in a void helper only returns from the helper, not from the test. So the test would go on after a failed setup and then report a confusing difference. Making SetFileBytes return bool, and having the caller wrap it in ASSERT_TRUE, stops the test itself at the right point. That also lets me fold in the missing check that write() wrote bytes.size() bytes. FileBytes keeps the same "empty when unreadable" behaviour as ReadAll, so the comparisons against the old export and old working file mean the same thing as before.

The header now needs QByteArray, QFile, string and vector in its includes. Everything is inline, since the header is included by more than one test. I still need to check whether the header relies on the size_t it uses being available through those includes, and whether any other test defines its own PrintTo or Cell that could clash once the header exposes these names.

No new test is needed. The proof is that both matrices produce the same set of instantiated cells, with the same names as before, fault name, underscore, operation name, and that every case still passes. It is worth checking the list of test names before and after to confirm that no cell went missing and no name changed. Only the printed parameter text changes.